The soak run reports a failure whenever any game object's place is not a number at the moment it checks in the frame. That moment comes before the game's deferred work runs, and a player whose physics blows up during a frame is put back to numbers in that deferred work, before anything is drawn. The soak therefore fails on blow-ups the game already recovers from. It should only fail on a bad place that is still there once the frame's work is done. It should also keep naming the frame where the problem was seen.

Separately, the soak test should play computer-versus-computer matches through to a winner instead of tearing long ones down.

Today `SoakRun::frame` increments `frames` and `phaseFrames` and then calls `firstObjectNotFinite()` straight away. If that returns a name, it calls `fail` with "frame N: the place of X is not a number" and returns. This runs in the middle of the frame. The game's recovery for a player whose physics went non-finite in this frame's steps happens later, in deferred work, so the soak sees a transient NaN and fails. The existing test relies on exactly that. It sets Player2 to NaN at frame 300 and expects the soak to stop at 302. With the player recovering, that expectation describes the bug.

I'll move the check into a `checkPlaces(int frame)` method and schedule it with `EventManager::instance().invokeLater`, capturing the current frame count so the message still names the frame being checked. I could instead check at the top of the next frame, but that would misreport the frame number and interleave with the next frame's state handling. Deferring also raises an edge case. `end()` may already have run on the budget frame, or an earlier check may have failed, before the deferred call fires. So `checkPlaces` returns early when `done` is set, which stops a second failure or any work after the run has finished. The header comment has to say "at the end of every frame" and that a blow-up recovered within the frame passes.

For the NaN test, Player2 is no longer a valid probe because the game probably restores it. I'll create a stray object that nothing resets and set its position to NaN at frame 300. The message still names frame 302. The failure now arrives in deferred work, though, so the loop's frame counter reaches 303 before the run stops, and the test should pin both numbers.

For the long soak test, I'll drop the `matchFrameCap = 4000` override. Computer matches probably no longer stall, given the bot fix elsewhere that lets it drop off the raised side island. With seed 2 the first match ends with a winner and the next one begins within the run. The test should then expect `matchesLeft()` to be zero, at least two match starts, and at least one menu visit.